Key user IDs stored by an older version with a direction control in them show up unstripped in the user search lines and in the key holder lines. The control moves the fields that follow it, which garbles the line. These IDs should show plainly, the same way last names, first names and departments already do.

In KeyUserLine, the lastname, firstname and department are already passed through WithoutDirectionControls, per the comment about names stored by an older version. The userIDNumber is bound by reference and used raw, though. HolderLine does the same: it strips lastname and firstname but concatenates userIDNumber as stored. The ID comes before the names in each holder line, so a stray direction control in it can reorder everything after it. That is exactly what the existing comment warns about.

I'll make id a stripped copy rather than a reference, and wrap userIDNumber in HolderLine the same way. The other list, print and write-check code that builds similar text needs the same treatment so the ID reads alike everywhere. The stored value itself stays untouched for lookups and matching, and only the shown text changes. I'm leaving the unit text in HolderLine as it is here. A test should feed an ID containing a direction control into both functions and check that the output has none, with the field order intact.